Text boxes filter typed keys and input-method text through the key validator. Text dragged from elsewhere and dropped onto a box skips that check, so a dropped string can get into a field that would refuse the same text if it were pasted. Drops should follow the same rule as pastes.

Today the KeyFilter header declares handlers for key presses and committed input-method text, and its class comment covers keystrokes only. Pasting is checked elsewhere by the paste rule. A drop carries text that the box inserts by itself, so neither keystroke handler ever sees it. I'll add a private handler for QEvent::Drop in the application-wide filter, which already sits in front of every control. When the dropped mime data has text that cKeyValidator::fnAcceptsText rejects for the box, the handler ignores the event and consumes it. Drops with no text, or with text the rule accepts, pass through untouched. Reusing the paste rule rather than running each character through the key rule keeps drop and paste behaviour identical.

One edge case: a multi-line editor receives drops on its viewport, not on itself. So when the target is the viewport of a parent QAbstractScrollArea, I check that parent, the tagged box, instead. The header needs a forward declaration of QDropEvent and an updated class comment. Tests should drop accepted and refused text on both a line edit and a QPlainTextEdit and check whether the content changes.